Two things go wrong when a provider works through a `TpFIBDataSet`.

First, parameters of a NUMERIC(18, s) column with more than four decimal places come back as floats. Their last digits are lost, so a select given such a value back may no longer find its row. These values should pass through the parameters digit for digit, in both directions.

Second, a dataset bound to the second database of a transaction that spans two databases runs its provider statements on the transaction's default database. They should run on the dataset's own database. Asking for a statement on a database the transaction does not cover should fail, not quietly run elsewhere.

Today `ProviderParamType` maps a scaled integer column to `ftBCD` when the scale is no finer than `CurrencyPlaces`, which is four places. Otherwise it maps to `ftFloat`, and it does this for `SQL_SHORT`, `SQL_LONG` and `SQL_INT64` alike. `ProviderParamValue` then fills `ftBCD` with `GetAsCurrency` and `ftFloat` with `GetAsDouble`. A 64-bit column such as NUMERIC(18, 6) can hold eighteen significant digits, and a double keeps only about fifteen or sixteen. A value read out this way and handed back through `PSSetParams` can therefore differ from the stored one, and the select silently misses its row.

For 64-bit columns finer than four places I want a wide BCD, `ftFMTBcd`, instead of a float. Its value should be carried as exact decimal text, which the parameters take back unchanged. Scaled short and long columns keep `ftFloat`: their digits fit in a double, and changing them would only churn existing types. I also keep `ftBCD` with a Currency value for scales of four places or fewer, so existing callers see the same types. If the BCD does not convert to a Currency, that value also falls back to text. Making every scaled column `ftFMTBcd` would be simpler, but it would change types that already work.

Reading the held number needs care, because a parameter may still hold the form it was given in. Text waits in the server's notation, with a point before the places, so I parse it with a copy of `FormatSettings` whose decimal separator is '.'. If parsing fails, I raise `InvalidDataConversion` rather than guess. A float-held value goes through `DoubleToBcd`, which gives its shortest decimal. Anything else uses `GetAsBcd`. The resulting text is probably in local notation, so the test compares against the stored values with '.' replaced by the local separator.

The second problem is in `PSExecuteStatement`. It calls `GetQuery(Transaction(), sql)`, and that takes a statement from the pool of the transaction's `DefaultDatabase`. A dataset on another database of the same transaction therefore writes into the wrong one. I add a `GetQuery` overload that takes the database explicitly, both on `TCacheList` and as a unit routine, and use `Database()` there. The two-argument form becomes a call to the new one with the default database, so other callers behave as before.

If the given database is neither the default nor found by `FindDatabase`, the statement would be moved to the default database once it gets the transaction. So the overload raises an error naming both the database and the transaction ("… the transaction … does not cover this database") instead of returning a statement that runs somewhere else.

In the tests, the existing parameter-type test now expects `ftFMTBcd` for the fourth column. A new test reads rows 1 to 3 of a decimals table with columns `S1`, `S2`, `S4` and `S6` from the oracle. For each row it sets those values as parameters and checks that they come back unchanged and that the select finds the row. It then inserts copies through `PSExecuteStatement` and checks the stored values match. Another test opens a second test database, builds a transaction over both, and runs an insert through a dataset on the second one. It checks the row lands there and not in the first. Finally it checks that `GetQuery` on the second database with `fRead` raises the error about the transaction.